When a drive drops one reply and also never answers the resync request the link sends to get back in step, it stays out of step. Pressing Connect again at the same settings should start that drive fresh, so the next read goes straight out and is answered the first time. It should not be preceded by a resync the drive will ignore. Otherwise the only way out of that state is unclear to the user.

The serial port keeps an out-of-step mark per slave, which `m_SeriesPort.IsOutOfStep(1)` exposes. After a read goes unanswered, the link sends a resync request before the next real request. A drive that stays silent to reads of three or more registers never answers that resync, so the mark probably never clears. Every later request then starts by spending a try on it. `ReopenSerialPort` at unchanged settings probably reopens the line but carries the mark over.

The user's Connect is an explicit statement that the line should start over, so I want the reopen to drop the out-of-step state. I could also let the mark age out, or give up on resyncs after some number of silent ones. But those change how the link behaves during an ordinary outage, where the resync does real work. A reset tied to the user's own action is narrower. I still need to check whether anything else in the reopen path relies on the mark surviving it.

The test goes beside the other system-object link tests and needs `CDriveIo`, so the file includes its header. Set up: register 0x0100 holds 6123. A request hook drops function 0x03 reads with a count of three or more. One NoReply fault hits 0x0100, so the first read fails and the port is out of step. After clearing the request log and reopening, the read must return 6123. The log should hold only "R0100", with exactly one try, which shows no resync went out first.